The image size check and the conversion to the working pixel format currently sit in their own small helper, separate from the rest of the shared image-operation code. The image box and the FreeImage codec both reach into that helper. We want these two routines to live with the other shared image operations, so callers have one place to go and behaviour stays exactly the same.

Right now ImageBox includes ImageLimits.h and calls imagelimits::checkSize and imagelimits::toWorkingFormat. It does this in setEditedImage and in setBitmapHandle. In both places a non-empty string from the size check turns into an ImageTooLarge failure, and a passing image is converted before it is stored in m_image. The FreeImage codec uses the same two calls when it decodes and converts. I am moving both routines into the imageops namespace, which comes from ImageResult.h. The size check becomes checkImageSize there, a clearer name than a bare checkSize once it sits among other operations.

I could keep ImageLimits.h as a thin forwarding header. But there are only a few call sites, so a thin wrapper would only leave two names for the same thing. I am updating every caller instead. In this file that means swapping the include and the four calls. The calling logic does not change: the empty-string test, the error codes, the move of the edited image, and the later metadata clear and bits-per-pixel choice. I still need to search the project for any other use of imagelimits, and check the build files in case the old header or source is listed there. A test should pin down that an image over the limit is still rejected with ImageTooLarge through both setters. It should also confirm that a stored image still comes out in the working format.